The simulated peripheral always turns on exactly the subscription kind a client asks for. Real stacks don't always do that. BlueZ, for example, picks notify when the characteristic offers it, and a faulty stack can accept a CCCD write yet enable nothing. The engine treats every successful CCCD write as success, so these cases can't be tested. The sim should be able to reproduce them.

At present a CCCD write in the sim stores the value the client asked for, and the engine's SetSubscription marks the record subscribed whenever the write's GattResult succeeds. The result carries no value, so nobody can tell which kind was actually enabled. I'm changing the completion to a CccdResult that also carries a value. On the sim side I'll add a per-peripheral choice with three modes, guarded by the existing mutex_. In Asked mode the client's wish holds. In Stack mode the sim returns notify whenever kNotify is set and indicate otherwise, whatever was asked. In Nothing mode it returns None. StackChosenCccd returns nullopt for Asked so the caller keeps the request unchanged.

Edge case: in Stack mode an unsubscribe that asks for None gets Notify or Indicate back from StackChosenCccd. The CCCD write path still needs a look, so that an unsubscribe probably stays None. The test expects None in that case. The engine then has to compare "anything on" against the subscribe flag. On a mismatch it records what is actually on and fails with the CCCD-improperly-configured ATT error (953). Tests should cover each mode against the value reported and stored. They should also confirm that a read's answer never reaches the value-changed handler.